Reading a large PostgreSQL catalog is slow. At around 10,000 tables, each catalog query that goes through a cursor costs about 150 ms more than it should, because the server compiles it with JIT and that compilation takes longer than it saves. Extraction of big databases should not pay this overhead.

In TPqQuery::Run, when rows go through a cursor, the code already issues "set local cursor_tuple_fraction = 1" just before declaring the no-scroll cursor, so the planner optimises for reading every row rather than the first tenth. The catalog reads that use this path are estimated costly enough on big catalogs to cross the server's JIT thresholds. The compile time then outweighs the gain, around 150 ms a query at 10,000 tables. The simplest fix is to add "set local jit = off" to the same statement. It is transaction-local like the existing setting, so it only affects this cursor's transaction and does not change the session.

Raising jit_above_cost or rewriting every query to lower its estimate would be fragile. Turning JIT off for these reads is direct, and the queries are probably still being reshaped elsewhere. Two settings in one Execute call depends on the simple-query path accepting several statements, which this call probably uses, but that needs a check. Servers built without JIT should still accept jit = off, since the setting exists from version 11; I should check what happens on older servers, where the setting may not be known. A test should confirm the cursor path still returns all rows and that JIT is off inside that transaction.